The tests repeat the same helpers. Reading little-endian integers from a byte buffer is written by hand in several places, and the decoder test and the command-line output check each compute their own largest and RMS difference from the reference decoding. The CLI check also scales 24-bit output down to the 16-bit scale before comparing. I want one shared little-endian reader and one shared comparison that measures samples on their own bit depth against the clamped reference. The tests should then agree on how error is measured and be easier to maintain.

Today the shared test header decodes 24-bit reference samples with an inline byte expression. The RF64 header test and the CLI `check_output` each have a lambda that loops over n bytes to build a little-endian value. The decoder test has its own `compareSamples`, which scales the x 2^23 reference to 16 or 24 bits, clamps it to the output range, and returns the max and RMS error. `check_output` repeats that arithmetic with a different convention. It always works on the 16-bit scale, dividing 24-bit output by 256.

I'll move a 64-bit `le(p, n)` reader and `compareSamples` into the test-data header, adding <cmath> and <utility> for them. `readRef24` will then use `le` with the same shift-left-8, arithmetic-shift-right-8 sign extension. The local lambdas become thin wrappers, kept because they take an offset. The CLI one casts back to uint32_t, so its comparisons against sizes keep their type. The decoder test drops its copy and imports the shared one.

`check_output` then sign-extends each output sample into a vector and compares at 8·b bits. Since the error is no longer reduced to the 16-bit scale, I multiply the bounds by 256 for 24-bit output. That keeps them equivalent to the old 1.0 maximum and 0.30 RMS. I'll merge the two checks into one expectation that prints both figures on failure. Empty input still avoids division by zero through max(size, 1). The tests should still pass unchanged in outcome for both 16- and 24-bit CLI outputs.